If a save of the users file is killed after it writes its temporary file but before the rename, that temporary file stays in the users folder for good. Each such crash adds another one, and nothing ever clears them. The next load should remove these leftovers: files named after the users file, then a dot, then six letters or digits. Nothing else may be touched, including other look-alike names, directories and symlinks. Loading must still succeed and read the users as before.

Saving writes to a temporary file that mkstemp creates next to the users file, named with the users file's name, a dot and six random alphanumeric characters, and then renames it over the real file. If the process dies between the write and the rename, the temporary file is orphaned. loadLocked today only discards the user list, builds m_filePath and opens it, so orphans pile up without limit. Load runs with the mutex held, so no save can be in progress then. Any file that matches the temp pattern at that moment must be a leftover, and load is the natural place to sweep.

I'll match the name strictly: exact prefix, then exactly six characters, all isalnum. I check the file type with symlink_status, so only regular files qualify and symlinks and directories are skipped even when the name fits. Errors from directory iteration or removal are swallowed through error_code. Cleanup is best-effort and must never make Load fail. I'll trace each removal at a low level. This needs cctype.

The test should plant three matching names, including all digits and all uppercase. It also plants near misses: five characters, seven characters, a non-alphanumeric character, "bak", another file's name with the same suffix, and the users file name without the dot. It adds a directory and a symlink whose names match the pattern. After Load returns USER_OK, only the three matching files are gone, the directory and symlink remain, and the user count is unchanged.